The benchmarks and tests reach straight into CorrectionEngine's members: correctionCascade, levelMatchGain, calibrationGain, inputSelection, outputSelection, userCurve, resolution and others. While those fields are public, the engine can't hide its state or control how it gets changed. We want to tighten the engine's encapsulation so outside code reads state through a proper interface. The benchmark and test code still has to be able to set up and inspect that state: plant a calibration, redraw the curve, flip selections, and feed the raw cascade into the cascade runners. The measured behaviour and timings must stay exactly as they are.

The benchmark file drives the engine directly. PlainCascadeHighResolution and TodaysOneCascade pass e.correctionCascade.data() and e.levelMatchGain to RunCascadePlain and RunCascade. Calibrate writes into e.calibrationGain before calling DesignCorrection. BothPathsCalibrated toggles e.inputSelection between 0.0 and 1.0 to start a new pair. The switch-time cases assign outputSelection, scale userCurve and assign resolution. DesignMilliseconds rewrites userCurve on each iteration. SameBitsAsPlain compares the cascades of two engines byte for byte. All of this depends on those members being public, and that blocks the engine from making them private.

I'm making the members private. The harness code doesn't need a public setter for each one. It needs privileged access that only test and benchmark code uses, so I'll add a small support header, support/engine_probe.h, with a CorrectionEngineProbe. The probe has static accessors that take the engine and return a reference to the member: correctionCascade, levelMatchGain, calibrationGain, inputSelection, outputSelection, userCurve, resolution, plus filterReady, targetPathGain, targetPath, targetBands and referenceBands for the tests. The engine will probably declare the probe a friend. Returning references keeps the call sites as simple as before: they still index, assign, call fill and call data(). I considered public setters, but some call sites need to write into arrays in place, for example scaling userCurve by 1.1 per band. Setters would also widen the production interface just for the harness.

Where code only reads engine state, the state-record and alg-engine tests switch to e.Snapshot(), which seems to be the read-only view, while the audio-path tests still read filterReady through the probe. AlgRecordFromEngine now takes a snapshot instead of the engine. The benchmarks still read correctionCascade through the probe because they need the live array's data() pointer for the runners, not a copy. I should check whether Snapshot copies the cascade at all. Even if it does, taking a copy inside the timed loop would distort the measurements, so the probe is the right choice there.

There are a few edge cases. In BothPathsCalibrated the toggle runs inside PauseTiming, so going through the probe cannot add to the measured time. It is still a read followed by a write of the same reference, and that is fine. In the timed loops the probe calls should inline to plain member access. It is worth confirming that the benchmark numbers don't shift. The lambdas in the switch-time cases are converted to function pointers, so they must stay captureless. Calling a static probe keeps them that way. Calibrate still calls DesignCorrection afterwards, and the curve and resolution cases still call RequestDesign, so the engine's redesign path is exercised the same way as before.

Other code has to follow. The audio-path tests, the state-record tests and the alg-engine tests all move from member access to the probe for writes, and the state-record and alg-engine tests move to Snapshot for reads. Any other test or benchmark that touches engine internals needs a look too, because it will stop compiling once the fields are private. The engine header also needs the friend declaration.

The tests should pin down that behaviour is unchanged. The round-trip and short-record state tests still compare every band, the selections, the resolution, the gain position and the gain factor, now through Snapshot. SameBitsAsPlain still requires bit-identical output and identical cascades from the fast path and the plain path, and that stays the strongest check that reaching the cascade through the probe changes nothing.